The feedback-capture test helpers expose two tiers: the parse functions that take a raw feedback buffer, plus inline capture wrappers that sit on top of them. Tests only ever want "draw this, give me the polygons (or lines)". The extra parse entry points widen the helper surface for no use. The header should offer just the capture-and-extract calls, so the test support stays small and obvious.

Today the header declares ParseFeedbackPolygons and ParseFeedbackLines, which walk a float buffer and keep polygon tokens or GL_LINE_TOKEN/GL_LINE_RESET_TOKEN segments. It also has inline CapturePolygons and CaptureLines that only feed CaptureFeedback's result into them. I believe no test calls the parse functions directly, though I still need to grep the test sources to confirm. That means they are an extra layer with nothing of their own to do. I'd rather fold the parsing into CapturePolygons and CaptureLines as out-of-line definitions that call WalkFeedback on CaptureFeedback(draw, capacity). Keeping the parse functions as unused public API just invites drift. The default capacity of 1 << 16 stays on the declarations only, and the definitions take it without a default. The doc comment merges into one comment and keeps the promise that an unknown token or a cut record fails the test and ends the parse.

Behaviour shouldn't change: same token filters, same order, same skipping of points, pixels and pass-through markers. Since this is a pure API reduction, the real check is that everything still builds. Existing polygon and line tests should keep passing unchanged. Any caller of the old parse names would need to switch to the capture calls.